Printing a book is very slow. For every index entry and every contents entry, the code opens INDEX.TMP or TABLE.TMP again, appends a few bytes, and closes the file. A book produces tens of thousands of such entries, so the opening and closing cost far more than the writing. Entry collection should run quickly. The file contents must still be complete whenever any other part of the program reads them, and the cleanup that removes these files must keep working.

At present add_index_entry opens INDEX.TMP in "ab" mode and writes two words: the decimal value of the person's number and report.page_number. add_contents_entry opens TABLE.TMP in "a" mode and writes one formatted line. Each call that writes an entry does an open and a close. My plan is to keep one stream per file open across calls, in a small holder that stores the name, the mode and the stream. Its get() reopens the file only when needed. After each entry I flush the stream so that readers of the file always see all of it. That gives up some batching, but it avoids having to find every point where the files are read.

The tricky case is some other code removing or replacing the file while I hold it open. If I kept writing, the entries would go into an unlinked inode. So get() asks the stream, through the new Stream::is_open_on, whether the name still resolves to the same device and inode, and drops the stream if it does not. A stream that is only cached also has to be closed before its file is deleted. I add close_collection_files() and call it from remove_working_files and before run_book_printer removes INDEX.TMP and TABLE.TMP. Other callers that delete these files probably need the same treatment and still need a look. A test should check that entries written after the file has been removed and recreated end up in the new file, and that every entry is visible before the stream is closed.